When a report is exported as paginated text with lines per page set to 0 or a negative value, the output is not sensibly paged. Such a stored setting should behave as one line per page. Every page should then hold its header, a single body line and its footer, so that a bad profile value still yields usable pages.

WritePaginatedText takes linesPerPage straight from the export options and splits the body lines by it. Nothing guards a value of 0 or less, which a profile can still hold. With such a value the paging arithmetic has no meaningful page size, so the output is probably wrong or the loop misbehaves. I clamp linesPerPage to at least 1 at the top of the writer rather than validating it where options are read. That way every caller of the writer gets the same floor, and a stored value is never rejected. Negative values fall under the same rule.

The export test should pin the result down. I add a PaginatedText export with LinesPerPage = 0 and count the form-feed characters in the file. With the golden report's body, one line per page gives 6 form feeds. That count fixes the clamp but not the fact that each page still carries its header and footer.